Recovering .xls workbooks from raw disk blocks goes wrong in three cases. Workbooks with charts are rejected or split apart: chart records rarely fit the learnt record order, and a chart inside a sheet carries its own cached cell values that break the sheet's row and column checks. Streams whose sectors have one compound-document allocation-table sector among them can be misread as aligned when the whole block happens to parse. And when the file's size is known, the results leave out the two blocks after the stream, where the container's tail usually lies. All three should recover correctly.

The cursor judges each block by whether its record headers chain together. For succession it asks the table directly through `MayFollow(before, type)`, both in `MayContinueWith` and for the first header of a feed in `StartRecord`. The table is learnt from sample workbooks, so it covers only the successions those samples had. Chart records (type 0x10xx) come in whatever order a chart needs. A block that starts inside a chart, or whose first header crosses between a chart and something else, is refused for no real reason. I will wrap the lookup in a local helper that also accepts any pair where either side is a chart record. Both call sites will use it.

`JudgeRecord` treats a chart record as known only once `fedHeaders_` is past `kAligningRecords`. That makes sense for a block cut at random, but once the cursor has seen a chart's BOF the context is certain. I will track being inside a chart: it is set on a BOF whose kind field (the u16 at body offset 2) equals 0x0020, cleared on any other BOF, and cleared on EOF. Inside a chart, chart records count as known from the first header. A short chart BOF with fewer than four body bytes simply is not taken as a chart.

The sheet checks are the worse problem. Today every BOF after the first resets `lastRowRecord_`, `lastCellRow_`, `lastCellColumn_` and the sheet's used range, and sets `fedSheetStart_`. A chart embedded in a worksheet therefore wipes the sheet's order state. The series' cached values then look like cells out of order or outside the sheet's DIMENSIONS. For a chart BOF I will skip that reset, so the sheet's order picks up again after the chart's EOF. I will also put an inChart_ branch before the DIMENSIONS handling, so nothing inside a chart touches the used range or, probably, the cell checks that follow. The BOF count and the sheet-position bookkeeping with `nextSheet_` stay as they are, because a chart BOF is still a BOF in the stream.

The second problem is in the block feeding. `FeedBlock` first feeds the whole block and only steps over an allocation-table sector if that fails. Table entries can pass as the body of a long record, so a whole-block feed may "succeed" out of step. The retry also fed each sector as a separate `Feed`. That reset the fed statistics and cleared succession for all but the first. I want the allocation sector stepped over whenever `HoldsAllocationSector` sees one, with the remaining sectors fed as one logical piece. For that I will split `Feed`: it resets the per-piece counters and records the strings count as `stringsBeforeFeed_`, then a new continuation call does the actual walk. That call applies `RefuseLongStrings` and the `ended_` check each time, so later sectors add to the same Fed* figures. A second allocation sector before the stream ends makes the block fail. After the stream ends, the container's sectors follow and are not read.

Separately, `Chain()` only appended the two following blocks when there was no size limit. It should append them up to `maxBlocks_`, because the tail completion checks them. The header comment and the search test will change to match: the search test should expect the stream's blocks followed by the two blocks after them on disk, capped by the truth's length. I also want cursor tests for a sheet with an embedded chart, whose cells stay ordered across the chart, and for a chart run at a block start that the table does not list. A block with one allocation sector that parses whole but must be stepped over also needs a test, and so does a block with two such sectors, which should fail.